The command-line host's render command cannot exercise the outline filter's visual editor at all. A scene renders only through the normal processing path, so the editor's open, draw and tool-handling code runs only inside an interactive host. That makes editor bugs hard to reproduce or cover in automated runs. The render command should be able to open the visual editor on every frame it renders. It should either close the editor at once with OK or drive it from a panel script file. It should report a script failure as a failed run.

Today commandRender parses its arguments and rejects a missing output. It sets up the host and a per-frame callback that prints capture stats, then calls vhost::renderScene under an InterruptGuard and finishes the progress bar. After that it prints messages and checks report.ok. Nothing in that path asks the filter to open its editor, so the editor code paths never run outside an interactive session.

I want two new options. One is a --visual-editor flag, added to the flag list next to --exr-float. The other is a --script FILE option, added next to --dump-buffers. Both go into kUsage. A script without the editor makes no sense, so I reject --script alone with a UsageError that tells the user to add --visual-editor. Before rendering, I call vhost::enableVisualEditor on the host and turn its error string into a runtime_error. I then build a PanelScriptRunner through vhost::visualEditorDriver, passing the script path or an empty string, which means "close with OK". A PanelScriptError from loading or parsing the script gets rethrown as a runtime_error, so it reaches the same top-level reporting as the other setup failures.

The driver stays in a unique_ptr, alive across renderScene, because the editor probably opens once per frame and is driven from inside the render. After progress.finish() I call finish() on it. If failed() is true, I print its error and return kExitFailure before the usual messages and report check. I could have folded script errors into the RenderReport instead. Keeping them on the driver leaves renderScene unaware of panel scripting.

Running the editor headless exposes some plug-in state that an interactive host happened to hide. The plug-in's TTEditOpen should clear AddKeyCode, so a freshly opened panel does not inherit a held key. TTProcess should start the editor with VE_BGVIEW set, so it shows the frame under the lines. VIP_ApplyTool should clamp the scroll through VIP_ClampScroll before it reads positions, because positions are taken in the view as it is drawn. Tests should pin down several cases. --script without --visual-editor must be a usage error. --visual-editor alone must render and close cleanly. A script that fails must give a nonzero exit. A script that moves or draws must change the output in the expected way.